When the user works in a rotated or moved user coordinate system, the pieces that the curve placement and the fola and puslek previews build land in the wrong place and at the wrong angle. Their positions are computed in world coordinates, so the placed pieces, and the sizes measured from them, should come out the same whatever UCS is current.

Every one of these callers gets its reference from InsertBlockWithAttributes. Most of them then position the reference with their own transforms: frame_of matrices, rotations about the world Z axis, and translations, all worked out in world coordinates. The header describes the new variant as "the same reference taken back out of the current UCS", so InsertBlockWithAttributes probably places the reference in the current UCS. In that case the UCS ends up applied on top of frames that already describe the world, and pieces are off whenever the UCS is not the world. MeasureBlock measures extents through the same insertion, so its sizes probably suffer too.

I do not want to change InsertBlockWithAttributes itself. Interactive insertion at a point the user picks probably needs the UCS behaviour, and which callers rely on it still needs a look. Instead I add a wrapper that inserts as before and then applies the inverse of acdbUcsMatrix. It skips that step when the matrix is the identity or cannot be read. It fails, with blockRef left null, when the insert fails. After the inverse, the rotation turns about the world Z axis and the point is a world point. Every frame-driven caller switches to the wrapper: InsertPiece, MeasureBlock, makeCutPiece, placeStraightRun, placeArcRun, insertRingPiece and the puslek placeRun. A test should set a rotated and translated UCS and check that the piece positions and the measured sizes match a run made in the world UCS.